Three recovery tests in the file-editing suite each write out the same setup by hand: make a folder of its own for the level, open a level there, make an edit, keep the edited picture's bytes, then delete the folder as if a stick had been pulled out. The copies have already drifted a little; one test uses an unusual file name and another ignores the bytes. The setup should live in one place, with the file name as the only thing that varies, so the tests read as what they check and any change to the scenario is made once.

Right now AVanishedFolderKeepsTheCopyInThePlayersFolder, ALevelWithAStrangeNameFindsItsRecoveredCopy and ACloseWithNowhereToKeepTheWorkIsRefused each do the same steps. They create the directory `folder.path / "stick"`, point `file` at a name inside it, call `openOn(levelOf(20))`, click tile (6, 8), and then `fs::remove_all(stick)`. The first two also capture `bytesOf(editImage())` before removing the folder, because they later compare the recovered copy to it. The only differences are the file name, which is "level.png" in two tests and a name with an escape byte and 0xff in the other, and whether the edited bytes are used afterwards.

I'll add a member helper to the fixture, next to `openOn` and `startSaving`, the latter of which already follows this pattern of wrapping a scenario and returning the edited bytes. It takes the name with "level.png" as the default, does every step in the same order, takes the bytes before deleting the folder, and returns them. Returning the bytes even when a caller ignores them keeps one helper, and the third test just drops the value. A flag to skip the capture would be more setup for no real gain. Taking the bytes after the delete would be wrong, because `editImage()` has to read the picture while the editor still has it open.

The unusual name needs care: it still has to be a `std::string` that becomes part of a `fs::path` exactly as before, so the strange-name test keeps checking the same bytes. The first two tests still declare their own `stick` path. That is probably used later in their bodies, so I'll leave it alone and remove only the duplicated steps. The third test doesn't need the variable any more, since its later steps use `folder.path / "data"`.

This is only a test refactor, so no assertion changes. What must stay fixed is that each test still starts from an edited level whose folder has disappeared before `requestEditorClose()`. The two comparison tests must still check against the bytes taken before the removal, and the refused-close test must still put its `data` file in place after the folder is gone. Each test should behave exactly as it did before.